The headless commission report finds the report form, its fields, the Visualiza button and the preview by object names that are written as bare strings in the host. The same strings are written again on the plug-in side. If someone renames a control in the form, the host silently stops finding it, and nothing catches the drift. The names should be shared by both sides, and a test should prove that the real form answers to them. The host-side driver class has also grown into a mix of low-level control helpers and the report run, and it should be only the helpers.

Today ReportRun hard-codes "F_RComissoesCompra", "F_Preview", "B_Visualiza", "edEmpresa", "DBLookupComboBox2" and the other field names. The form constructs its controls with its own literals for the same names, so a rename on either side compiles and only fails at run time. I will put the names in one header that both sides include. The form's B_Visualiza is then built from the shared constant, and ReportRun uses the constants for TopLevel, findChild, the preview gate and its log messages. I will also add a field list, so a test can walk the names in order.

ReportDriver currently holds a PluginLibrary reference plus Run, SetTell and UnwritableReason, which are thin wrappers over ReportRun and ReportFile. I will make ReportDriver a static-only helper with a deleted constructor that keeps only SetControlValue, Click and TopLevel. Callers will construct ReportRun directly, passing sayError as the tell, and main will ask ReportFile(...).Refusal() itself. The header's includes then shrink to QString and QVariant. For the test, I will run the host with the demo database and check that each field's "name := " line appears, then "Clicked B_Visualiza", then "Saved the report as", in that order. That shows the real form answers to every shared name.